The window that creates the tax returns file on the desktop does not match the project's current formatting style. Several calls (the centred notice label, the guarded connection for the Create button, and the "no desktop folder" message box) are wrapped in a way the formatter would not produce. Other windows are being brought in line at the same time. This file should come out clean when the formatter checks it, with no change to what the window shows or does, so that later edits don't bring along unrelated reflow noise.

In the frmRECreateReturnsFile constructor and in cmdCreate_Click, a few statements are wrapped differently from how the project's formatter now lays them out. The notice label keeps its arguments packed after the opening parenthesis and spills the trailing 285 onto its own line. The connect call for the Create button is split over two lines where one fits. The MsgBox for End::NoDesktop breaks before MsgButtons::Ok even though that argument fits on the first line. The same pattern turns up in the email, refunds, comments and distribution windows. There, some lines run past the limit and need wrapping, and others were wrapped early and can be joined.

I want to regenerate the layout with the formatter, not adjust these lines by hand. Hand edits would just drift again, and the formatter's output is what a check compares against. For the label, that means breaking after the `=` and placing the Form::Label call on two continuation lines, with the notice text and all four numbers together on the second. The connect call fits on one line. The MsgBox breaks after MsgButtons::Ok and keeps the icon and kTitle together on the second line. Nothing else in the file is touched.

This must not change behaviour. The label name "lblCreate", its text, position and size stay the same, and so do kNotCreated and the guarded slot, and the message text, buttons, icon and title. So there is nothing new to unit test. What matters is that the file still builds, that running the formatter over it afterwards produces no further edits, and that any existing tests for the create-file flow still pass unchanged.